Tests have no way to control or observe the library's random draws. Every draw comes straight from the seeded engine, so a test can't script exact values to force a particular crossover or mutation path, and it can't count how many draws an operation used. We need per-thread control over draws that leaves seeding and the seed schedule working as they do now.

Right now Rand() switches on state.engine and returns a draw from the Mt19937 engine or from std::rand(). The only control a caller has is Srand, and Srand seeds the engine and advances the schedule through nextSeed. To get an exact sequence, a test would have to reverse-engineer seeds, and there is no hook for counting draws. I'll add a std::function<int()> to RandomState, which is per thread through State(). Rand() calls the function when it is set and falls back to the engine otherwise.

I'll rename the current engine path to EngineRand() and keep it public. That way a counting wrapper can pass real engine draws through without recursing into Rand(). I'm not mocking Srand. Reseeding keeps seeding the engine underneath, so the schedule still advances while a source is installed, and removing the source leaves the engine in its normal state. Passing nullptr or an empty function restores the engine. A test should check that a counting pass-through sees exactly one draw per Rand() call.